Personal-data errors are still hardcoded in Swedish ("Kan ej spara persondata", "Kan ej läsa persondata i …"), so they cannot be translated. The read error also shows the path with forward slashes. These messages should come from the translatable program text catalogue and show the path in the platform's native form, like other core messages.

WritePersonalFile returns a failure built from a fixed Swedish QStringLiteral when WriteCompanionLines fails. ReadPersonalFile builds its failure the same way and passes the raw path to %1, which on Windows shows forward slashes. Other core files are being moved to CoreText lookups with keys under "program." and to QDir::toNativeSeparators for paths, so this file should match. I'll include base/CoreText.h and QDir, then use the keys program.PersonDataNotSaved and program.PersonDataNotRead. The read message keeps one %1 slot for the native path.

The control flow stays as it is. The failed status is still built before the empty-lines check, and when lines is empty the function still returns failed only if the read itself succeeded. Both keys need entries in the text catalogue, and the read entry must keep a %1 placeholder, or the path is lost. A test should check that each failure returns the catalogue text and that the read failure contains the path with native separators.